On desktops where global hotkeys go through the desktop itself (a portal), the desktop may say yes to a hotkey at first and refuse it later. It may also put a different key combination on the hotkey, either by its own choice or because the user changed it in the desktop's settings. Today the recorder never hears about either case. A refusal shows no error, so the user thinks the hotkey works. A changed combination is never stored, so the program keeps the old one. The user should get the same error box as an immediate refusal, and a changed combination should be taken over and saved.

Today HotkeyTable::RegisterHotKeys asks the registrar for each entry. On the first refusal it logs the name, modifiers and key, shows the box "%1 hot key failed!. It may conflict with another hotkey. Try a new hotkey", and returns 0. That works for backends that answer right away. A portal-style registrar returns true while it waits for the desktop and reports a refusal later through a failure handler, for one id only. The table has no way to act on that later report. It also has no way to accept a combination the desktop has chosen, so the stored profile drifts from what the desktop actually uses.

I'll pull the log line and the message box out into a ShowFailure helper in the anonymous namespace, so the late report shows exactly the same box as an immediate one. OnRegisterFailed(id, boxes, owner) looks up the entry whose nHotKeyId matches and calls that helper. An unknown id matches nothing and is ignored. I don't unregister the other hotkeys or re-register anything here. The desktop has already made its decision, and the user only needs to be told.

OnDesktopCombination(id, modifiers, virtualKey, store) finds the entry by id, logs the new combination, and writes fsModifiers and nVirtualKey. It then calls SaveHotKeys so the whole group is stored, and returns the entry's index, or -1 for an unknown id. I write the values directly rather than unregistering and registering again. Registering again would ask the desktop once more for something it has already bound. The dialog decides whether to call this at all. When the desktop names a trigger the program cannot hold (virtual key 0 but with text), the dialog only shows the desktop's text in the field and stores nothing. The table doesn't need to know about that case. The dialog's constructor and destructor also need to set and clear the new failure and trigger handlers on the registrar.

Tests should check the following. OnRegisterFailed shows one box, with the right entry's name, for a known id and no box for an unknown id. OnDesktopCombination updates only the matching entry, saves to the store, returns that entry's index, and returns -1 without saving for an unknown id. An immediate refusal in RegisterHotKeys still shows the same text, "Error" as the title and no icon.